A folder database offers no cheap way to learn whether another session or process has committed changes to its tables. Callers that cache table contents must re-read to find out. I want a number per handle that moves only on such outside commits, so stale caches can be detected cheaply.

The handle functions near GetDatabaseFolder each run inside Guarded, validate with Check, and reach storage through ConnectionFor on db->folder. That connection belongs to the handle's session. SQLite's PRAGMA data_version does exactly what is needed: per connection, it changes only when some other connection commits. I prefer it to watching file times or keeping a counter of our own, which would miss commits by other processes. It should probably cost no more than a lock and unlock of the shared-memory file. I pass false to ConnectionFor, which I take to mean "do not create". That call still needs a look to confirm that a folder with no tables yields kNoSuchTable, as the header is to promise.

The standard database has no folder, so it answers kNotSupported. A null out-pointer answers kInvalidHandle. A failed step goes through Fail. The public header needs the declaration. The test watches from a handle in a separate session and pins down these cases:
- reads and uncommitted work leave the number unchanged;
- autocommitted inserts, an explicit commit and another process's modification each move it;
- a folder with no tables answers kNoSuchTable;
- a null handle answers kInvalidHandle.